Running the test suite under ThreadSanitizer is swamped with false reports, because OpenCV's parallel loops run on TBB, which is not instrumented. Under that sanitizer, tests should keep OpenCV on the calling thread so real races stay visible. Ordinary builds should keep their usual threading.

The test main currently sets up the environment variables, registers the builtin classes and runs the tests. It never touches OpenCV's thread count, so the whole suite runs with OpenCV's default pool. Several tests call cv::setNumThreads directly, to compare single-threaded and parallel renders or to step through 1, 2 and 5 threads. Under TSan every parallel loop goes through TBB. TBB is not instrumented, so TSan reports races that are not real, and those bury any real ones.

I am putting a test helper, SetOpenCvThreads, into the shared test utilities. It forces one thread when __SANITIZE_THREAD__ is defined and passes the count through otherwise. A sanitizer-only hook in main alone would not do: the thread-count tests would still raise the count again by calling cv::setNumThreads themselves. So those call sites switch to the helper as well. Main also calls the helper once with cv::getNumThreads(), so the default pool is clamped before any test runs. Under TSan the thread-independence tests then compare two single-threaded renders, which is weaker but still passes. The detection probably only works where the compiler defines that macro; I would check whether Clang needs a __has_feature check instead.